The main page offers no way to pick the video codec, and images can only be saved as their original format or as JPEG. Users want H.265 and AV1 for video and WebP and AVIF for images. Each choice should be saved the moment it is clicked, like every other option.

The main page writes each option to settings as soon as it is clicked. The existing test checks this for the video container radio, "radio-ori", and for the image define param. I'm adding video-codec buttons for H.264, H.265 and AV1, stored in settings::kVideoCodec as 0, 1 and 2. I'm also adding WebP and AVIF to the image format choices, stored in kImageType as 2 and 3. The existing indices for keeping the format and for JPEG stay as they are, so saved settings still load the same. H.264 remains the default, so a fresh kVideoCodec reads 0.

The main trap is radio grouping. If the new codec buttons share a button group or parent with the container radios, clicking a codec would uncheck "radio-ori". The codec choice therefore needs its own exclusive group, separate from the container group and from the image-format group. The test should cover four things: the default codec value, each new choice writing its index right away, switching between codecs, and the container radio still being checked after the codec and format clicks.